The file store already refuses to read values whose files are not regular files, such as a pipe, a socket or a link leading outside the folder. Saving has no matching test. The program saves on its exits, including when the window closes, and that save must not replace such an entry with a plain file.

The test ValuesThatAreNotFilesAreRefusedWithoutWaitingAndLeftAlone builds entries in the folder that are not files: a fifo, a symlink to a fifo outside the folder, and a socket named PrefsHard. It then checks that reading each name is refused, that the message names the path, and that the table stays filled with 0xEE. Afterwards it checks that each entry is still the kind of node it was. Nothing yet checks SetValue on these names. A save that writes through a temporary file and renames it would quietly turn the pipe into a regular file, and the program does save when it exits.

I want the test to pin this down. For every name, SetValue with the 144-byte table has to return false. Stderr is captured so the refusal messages do not clutter the output. The existing checks on the fifo, the outside fifo and the socket then run after the save attempts, so they show the nodes survived. If SetValue currently replaces them, the store code needs to check the target the same way the read path does, and that still needs a look.